When the aligner uses an external process, the `align_command` template and the `executable` are not checked at setup. Some templates fail on every read, and so does a missing or non-runnable aligner program. Examples are an empty template, one with no placeholders, and one that puts `{reference}` or `{strand}` inside quotes. The user only finds out from a stream of failed alignments. Setup should reject these cases, each with a clear message that names the configuration key. The option help should also say that placeholder values are taken literally, with no `~` or `$VAR` expansion.

Today `MakeAlignCaller` reads `executable` and `align_command` for the `external_process` method and passes them straight to `ExtAlignProcessCaller` without looking at them. The only early check is in the `minimap2_library` branch. It uses `std::filesystem::is_regular_file` plus an `ifstream` open to confirm the reference, and throws "Aligner/CalibDetector: could not open reference file ...". The process back end has no equivalent. A bad template or a missing program therefore shows up only as per-read failures, far from the key that caused it.

I am moving these checks into a shared checks header under the ThirdPartyAlignment namespace rather than growing more inline filesystem code in the module. The module then only states which key each value comes from. The template check refuses three things: an empty or blank template, a template that names none of `{executable}`, `{reference}` and `{strand}`, and any placeholder that sits inside single or double quotes. A quoted placeholder is a problem because the caller already shell-quotes each value. Escaped quotes outside a quoted region must not count as quoting. The executable check runs only when the template contains `{executable}`, because a template with a hard-coded program path does not need the configured one to exist. The reference check for the library back end goes into the same helper, so `<filesystem>` and `<fstream>` can leave this file. I also extend the `align_command` help text to say that values are not expanded, matching what the checker's message says.

Tests should pin the exact messages. They should cover accepted templates that use escaped or literal quotes elsewhere, and each quoted-placeholder case. For executables they should cover absolute, PATH-found, relative, absent, non-executable and directory paths. Through `MakeAlignCaller`, they should check the key-qualified errors, and that a template without `{executable}` passes even when `executable` points nowhere.